The two iterators that walk the incoming arcs of a connected network, one over all from layers and one over a single from layer, carry the same position state, the same eight accessors, the same "stand on a from node" step and the same reset of the to side. Each copy must be kept in step by hand, and a fix made to one can silently miss the other. I want that shared behaviour written once, with the two iterators behaving exactly as they do now: same arcs, same order, same positions, same `IsValid` results.

Right now `TConnInAllArcsIterator` derives from `TInAllArcsIterator` and `TConnInLayerArcsIterator` derives from `TInLayerArcsIterator`. Both override `FromLayer`, `ToLayer`, `FromNode`, `ToNode`, `ToNeuron`, `FromNeuron`, `Weight` and `IsValid` with identical one-line bodies. Both keep a private `lastIndex` and `connection`, and both define a private `StandOn` that sets `fromNode`, looks up `fromNeuron` through `network->GetLayer(fromLayer)`, and takes `weight` from `connection->NWeight(node, toNode)`. Their `Initialize` methods also open the same way: they set `toLayer`, `toNode` and `toNeuron`, then clear `fromNode`, `fromNeuron` and `weight`.

The two classes cannot share a plain intermediate base, because they sit under different abstract bases. So I will write a class template that takes the base as a parameter and derives from it, and derive each concrete iterator from the right instantiation. That keeps each iterator's place in its own interface hierarchy and removes the copies. Since the base is a dependent type, the inherited members have to be reached through `this->` inside the template. I would rather keep the member bodies in this source file than move them into the header, so I need explicit instantiations for exactly the two bases in use. If a third base is ever added, it will need its own explicit instantiation line.

Some things differ between the two, and they stay in the concrete classes. `fromLayer` is not touched by the shared "stand before" helper: the all-layers iterator sets it to -1, and the single-layer iterator sets it to the requested from layer. `lastIndex` and `connection` live in the template with defaults of -1 and `nullptr`, but each `Initialize` still sets them. The all-layers iterator resets them, and the single-layer iterator sets them according to whether `NConnections(fromLayer, toLayer)->Exists()`. Order matters in the single-layer `Initialize`: it reads `toLayer` when it asks for the set, so the shared helper has to run first. It does. The helper indexes with its arguments, not the fields, which gives the same result. The template's constructor takes a `TBasicNetwork*`, and the concrete constructors pass their `TConnectedNetwork*` through. That probably relies on the usual derived-to-base conversion, and the compile will confirm it.

In the header, the duplicated accessors, `StandOn`, `lastIndex` and `connection` move out of both classes and into the template. `StandOn` and the new helper go under protected so that `Next`, `Prev` and `Extend` can still call them. I should check whether anything else named the old private members or relied on the concrete classes deriving directly from the abstract bases. `CreateNew` and any factory code returning these iterators probably need only a look.

Tests should show that nothing observable changes. Right after `Initialize`, `IsValid` is false for the all-layers iterator, and for the single-layer iterator it tracks whether the set exists. `FromNode` is -1 and `Weight` is null at that point. `FromLayer` is -1 for the all-layers walk and the given layer for the single-layer walk. A full `Next` walk and a full `Prev` walk should visit the same arcs in the same order, with the same neurons and the same weight pointers, as before. That includes a case with an empty set and a case with a from layer that has no neurons.